When opnifil is called with a data file the caller already opened, and the definition is then refused (too many indexes, a bad shape, or no ISAM table), the function reports the error but leaves that data file open. The file should be released on these refusals too, so callers don't leak an open data file.

Today opnifil validates the IFIL, then checks dnumidx against kMapIndexes, runs classify, and checks g->isamtab. Each refusal just calls report. For the index-count case it resets tfilno to -1 only when dataopen is false, and otherwise reports 107 against the caller's tfilno. classify failing and a missing isamtab return plain report calls no matter what dataopen is. So when the caller handed over an already-open data file, every one of these early exits leaves it open, and probably nothing else closes it.

undo_open already exists for unwinding partial opens later in the function. I'd rather route these early refusals through it than write close logic a second time. That means building the Opened record before the checks and seeding o.datno with tfilno when dataopen is set, or -1 when it isn't. A small lambda keeps the three exits uniform. When dataopen is false, it resets tfilno and reports the code with 0, which matches the old 107 path. The null and negative-count checks above stay as they are, since there may be no ifil to work from there. A test should open a data file, call opnifil with dataopen true and dnumidx above kMapIndexes, and check that it returns 107 and the file gets closed. It should do the same for a classify failure and for a missing isamtab.